A signal that arrives while the batch program is reading a profile to open it does not stop the read. The whole file is read and the open carries on before the program ends. Reads of an open should stop at the signal so the open goes no further. It should make no working copy and print no open error of its own. It should still end with the signal's status.

Today ReadFileContents opens the file without blocking, reads it block by block into a string up to maxSize, and sets the last error from errno on failure, with EFBIG mapped to ERROR_INVALID_DATA. Nothing can interrupt it partway. I'll give it an optional stop callback, defaulting to empty so existing callers are unchanged. It is asked after each block is appended, and a yes ends the loop as a failure with ERROR_OPERATION_ABORTED. I set errno to ECANCELED so the error goes through the existing single exit path, which maps it. Asking between blocks rather than polling a global flag keeps the file layer unaware of signals. FileErrorText also needs a message for the new code, "the read was stopped". The profile parser probably needs the same stop passed through, and its batch-side callers still need a look.

The test writes a 200000-byte file and checks several things. A yes on the first or second ask returns nullopt with ERROR_OPERATION_ABORTED, and the callback is asked exactly that many times, so the read really gives up at the first yes. A callback that never says yes reads the whole text and is asked at least twice. The test also checks the error text.